Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few long argument lists and nested JSON literals are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and there are stray double blank lines between declarations. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check noisy. The tests should be brought into the style the formatter produces, with no change to what any test does or asserts.

The start-game test file holds the end-to-end tests for starting the game, plus the runtime provisioning tests. Functionally it is fine. The helper that starts a game waits with a lambda and a 240 timeout. The modern, legacy and Java 25 tests compare `run.args` against literal vectors of command-line options. The provisioning tests build nested `json` manifests and runtime indexes and serve them through the fakes. The trouble is only in layout. The `waitFor` call and both `EXPECT_NE` lines that find `"\"ok\":false"` in the second-to-last script run past the column limit. The `json index = ...` literals are wrapped in ways the formatter would not choose. The `fakes.serve` calls break before their arguments where the formatter would keep them on the line. And after the `StartGame` fixture there are two blank lines where one should be.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so re-running it produces a large, meaningless change. The same thing has happened in the neighbouring test files: the merge-inherited-detail tests, the loader tests, the account-launch test, and the header that declares `startConfig`, whose trailing field comments are out of alignment. The cleanest fix is to run the formatter over all of them in one go and accept its output as it stands. Hand-tuning a "nicer" layout would just drift again the next time someone formats.

I considered turning the formatter off around the long argument vectors, since the formatter's column-aligned tables of `"--username", "Steve", ...` look a little odd. The legacy test comes out as plain flowing lines while the modern and Java 25 ones get aligned columns. Suppression comments would keep the earlier shape, but they add exceptions that every later editor has to respect. The aligned form is still readable as option/value pairs, so I take the formatter's choice everywhere.

The risk to watch for in a formatting-only change is any shift in meaning. Nothing here should touch a token: the expected argument lists keep the same strings in the same order, the JSON literals keep the same keys and nesting, the timeout stays 240, and the comments like "lib/m/.. is lib: inside" keep their text, with only their padding changed. I also need to check that moving a streamed `<< ev.scripts[...]` message onto its own continuation line leaves it attached to the same `EXPECT_NE`. In the loader tests, the NeoForge cases table ends up with two entries per line. That is harmless, but the trailing comment "looks for 21.0." now sits after a line that also holds the `"1.21.1"` case, so it is worth a glance that it still reads sensibly.

No production code changes apart from the whitespace in the `startConfig` declaration, which has no effect on layout or behavior. Nothing else has to follow from this. If the project has a formatting check, it should probably pass afterwards, and I will confirm that by running the formatter a second time and seeing that it produces no further edits.

No new test is called for. The check is that the whole suite builds and passes exactly as before. Beyond that, every changed hunk should contain only whitespace and line-break differences, which a whitespace-insensitive comparison of the old and new files can confirm.